Converting a folder with `--recursive` and `-o` flattens everything. Every output lands directly in the `-o` folder, so the source layout is lost. Files with the same name in different subfolders end up competing for the same output name.

I want the output tree to mirror the input tree under `-o`, with subfolders created as needed.

Some related mistakes should also be reported as clear, per-file or usage errors instead of confusing failures deeper in the conversion:
- a named input that does not exist,
- an `-o` that is missing or is not a folder,
- a folder passed where a draft file is expected.

Today `configureBatch` turns `request.outputDir` into one absolute path with a trailing slash and gives it to every input as `DefOutPath`. Nothing about where an input sat inside the named folder survives `CollectInputs`, because `CliInput` only carries a path and a problem string. `chainsOf` groups inputs whose outputs may meet by folder plus upper-cased base name. With `-o` that folder is the same for everyone, so the grouping only serialises the collisions; it does not prevent them. `ConvertInput` also counts drafts for `--draft all` on its own worker, by reading the DES file with a `DraftCounter`.

The root cause is that the output location is decided too late and from too little information. The fix starts in the collector. It should record, for each file it finds while recursing, its subfolder relative to the folder the user named ("" for files given directly or sitting at the top).

From that I can work out every input's destination, draft count and any reason to refuse it, once and up front, in a separate output-plan step. I prefer this to patching `chainsOf` with subfolders, because chaining has to agree exactly with where files will really be written. Deriving both the chains and the per-input destination from one plan keeps them from drifting apart.

`ConvertInput` then takes the `CliInput` and its plan rather than a bare path. It reports the input's problem or the plan's refusal first, and passes the destination down through `convertDraft` into `configureBatch`. The problem check moves out of the `RunOrdered` lambda into `ConvertInput`, so the header comment and signature change with it.

On edge cases: without `-o` the destination stays empty, so outputs still go beside their inputs. With `-o` and a non-empty subfolder, `ConvertInput` creates the folder chain with `create_directories`. Any failure becomes a failed result naming the input, the folder and the system message. The top `-o` folder itself is never created. Instead the command-line parser checks once that it exists and is a folder, and otherwise gives a usage error.

The trailing slash that `configureBatch` used to add now has to come from the plan; I should confirm the plan supplies it. `--draft all` keeps its behaviour: more than one draft loops `k` from 1 to the count into BASE-N names, otherwise a single call with draft 0.

Several other pieces change alongside:
- The collector gains an `Options` reference, because `FindInputFormat` now takes options. `ConvertCommand` builds those options from the CLI settings before collecting.
- A named path that does not exist is recorded as an input with the system's "no such file" message instead of being handed to a reader.
- `CommandDraft::read` refuses a folder with "is a folder, not a draft file" and leaves a missing file to the reader.
- The convert header now includes the input and plan headers.

Tests should cover several things:
- A recursive conversion with `-o` reproduces nested subfolders and creates them.
- Two same-named files in different subfolders no longer collide.
- A missing input yields one failure line and the others still convert.
- `-o` pointing at a missing path or at a regular file is a usage error.
- `--draft all` still writes BASE-N outputs into the planned folder.
- Without `-o`, outputs still land beside their inputs.